The main window cannot reach the document's own commands. The dialog-backed ones, such as measurement setup and file information, have no path from the menus. Only a few commands, like restoring the default materials, are handled, and those sit directly in the application class. The document also has no way to ask for the measurement setup dialog when it needs one. The document's commands should all be reachable from the frame, with their dialogs parented to the main window. The document should be able to request measurement setup itself, and shutdown should stay orderly.

Right now `CKorvantaApp::OnCommand` is the only place the frame sends commands. For document work it calls `doc_` directly; `kRestoreDefaultMaterials`, for example, goes straight to `doc_->RestoreDefaultMaterials()`. Nothing there shows the dialogs the document commands need. The document context carries messages, settings, the wait pump and the data folder, but nothing it could call to run measurement setup. The file information form still writes its edits back into the record through `ToRecord`. I want the document to keep the confirmed texts instead, so that method and its test go away, and the new flow needs its own coverage.

Rather than adding more cases to the application's switch, I'll put the document commands behind their own command target and register it with the frame next to the application. The dialogs need the frame as their parent, so the dialog object, the commands object and the target can only be built in `CreateFrame`, after the frame exists. The commands object also takes `*doc_`, so `CreateDocument` has to have run first; I should confirm that order where both are called. Restoring default materials moves out of the application's switch, so the new target must handle that id, or the menu item goes dead.

The document gets the application as its setup hook through `context.setup`. It is set in `CreateDocument`, before the commands exist, so `RunMeasurementSetup` has to return false until `CreateFrame` has built them. In the destructor I'll unregister the document target from the frame after `ExitInstance` and before the form and frame are torn down. The header needs the new members declared so the target is destroyed before the commands, and the commands before the dialogs. Tests should check that file information edits reach the document's stored texts and are cut to their limits. They should also check that restoring default materials still works through the frame, and that measurement setup reports false before the frame exists.